Gapless playback should start the next track on its own channel, queued behind the one that is playing, so the join has no gap and no click. That includes shuffle, tracks taken from an archive, and repeat. The equalizer and auto-gain object can only manage one channel today. If the next track's channel is queued early, it starts without the user's equalizer, pre-amp, reverb or auto-gain. Slider moves made while it waits never reach it. The playing track should keep its effects to the end, the next one should start with them, and every move should reach both.

At the moment `TEqualizer` holds one `m_channel` and one set of effect handles: `m_fxPeakEq`, `m_fxPreamp`, `m_fxReverb` and `m_fxDamp`. It also holds one `m_autoGainSuspended` flag. `setChannel` only overwrites the channel. `ApplyEqualizer` first calls `removeEqEffects`, which hands the stored handles to `ChannelRemoveFX(m_channel, …)`. So if the engine pointed the object at the next channel while the old one still played, the old channel's handles would go to `ChannelRemoveFX` with the new channel. The old track would also lose any further slider moves. The object assumes exactly one live channel, and gapless playback breaks that: two channels are live for a while, and the second must already carry its effects before it sounds.

I want to keep one owner for the user's settings. That means the band and pre-amp positions, reverb, the enabled switch and the Auto switch. Beside them I keep per-channel records. A small `Effects` struct holds the channel, its four effect handles and its own `autoGainSuspended` flag, because ReplayGain is decided per track. There are two of these records, `m_current` and `m_cued`. I considered a second `TEqualizer` instance for the cued channel, but then every slider move would have to be mirrored and the two sets of positions could drift apart. Attaching effects only at the moment of the switch is not an option either, because the next channel would play its first samples dry.

The attach, remove and push helpers take an `Effects&`, and `forEachChannel` applies them to the current record and, if there is one, the cued record. `ApplyEqualizer` computes the band gain table, attaches to each channel, then calls `curveChanged` once. `ApplyAutoGain` does the same for the damp stage. `cueChannel` builds a fresh record and attaches both the equalizer and the auto-gain stage. `startCuedChannel` moves the cued record into current and clears the cue. The handle accessors keep reporting the current channel.

There are several edge cases. `setChannel` with the same handle must be a no-op, so the attached effects are not forgotten. With a different handle it starts an empty record and does not remove anything. The old channel's effects stay on it and go when it is freed, and calling `ChannelRemoveFX` on a channel that may already be gone is pointless. Dropping a cue only forgets the record, since its owner frees the channel. `startCuedChannel` without a cue does nothing. Auto-gain suspension is set per record, so the cued track's ReplayGain does not change the playing track's stage.

`TSoundChain` has to follow this change. `attachChannel` takes the ReplayGain choice as a parameter. There is a second ReplayGain stage for the cued channel, plus cue, start and drop calls that forward to the equalizer. When the cue starts, the DSP plug-in is attached if it is running, because a plug-in chosen while the cue waited should still reach the track. The engine probably needs to call these calls where it cues the next track and where it switches to it. That still needs a look.

Tests should pin the join down on real output. One continuous sine is cut at an odd frame and played as two entries, and the sine recurrence must hold across the join in order, in shuffle, from an archive, and with repeat on one entry of whole periods. The repeat test should now expect a new channel on each round, with the same entry, list index 0 and a single open.